The statistics window always shows its two help messages in Swedish, even when another interface language is chosen. One is the hint shown after picking the nutrient-sources statistics kind, and the other is the notice about where statistik.skv ends up after creating the file. Both should follow the current language so users of other language packs can understand them. Swedish should remain the fallback.

Right now the `m_kinds` idClicked handler calls `m_program.dialogs().message` with a hard-coded Swedish string when `id == StatisticsOptions::Sources`. `createFile()` does the same after `StatisticsRun::askQuestions`. Neither string goes through the language lookup that other windows are starting to use, so they stay Swedish in every language. The language packs probably hold these texts under keys rather than under the Swedish sentence itself. The names look like "Statistiktext1" and "Statistiktext2", the same way the mail window uses "Mailtext". I need to check the pack files to confirm those keys.

I'll use the three-argument form of `languageText`, passing `m_program.language()`, the key, and the current Swedish sentence as the fallback. Keying on the sentence itself, as the food table's search prompt does, won't match packs that store these texts under a named key. The fallback keeps today's wording if a pack lacks the entry. This file also needs to include "lang/LanguageText.h".

A test should check that with a pack that defines both keys, each message shows the pack's text. It should also check that with Swedish, or with a pack missing the key, the exact current Swedish sentences appear.